A program that plays a sound, closes the device when the end is reported and quits at once can lose the last part of the sound. The same happens when the server falls behind. Today each device's sound worker runs detached, so the exit does not wait for it. A worker may still be inside the sound libraries while the process tears them down. Tests that change the environment a worker reads when it connects to a sound server also race with workers still connecting. The process's exit, and tests, need a bounded wait for those workers.

Today SoundFeed::Start makes the worker with std::thread(&Shared::Run, ...) and detaches it straight away. If the thread can't be made, it falls back to silent timekeeping. After that nothing holds the thread. Run waits on `wake` until HasWork, plays a run, and loops until NextRun reports closed. So nothing can tell whether workers are still feeding the server, blocked in a write, or idle waiting for the device's next command. At exit a worker can be cut off mid-hand-off, or left inside the sound library during teardown. A test that resets the server address races a worker that is just connecting.

I'll keep every started worker in a process-wide registry of entries: the thread, its shared_ptr to Shared, and an `ended` flag. The registry is a std::list, because each thread's lambda captures its own iterator and must keep it across other inserts and erases. I'll allocate the registry with new and never free it. A worker the server still holds past the exit wait will later take its lock and set `ended`, and it must not find freed memory. When Run returns, the lambda sets `ended` under the registry lock and then notifies. Reaping, done at each start and inside the wait's predicate, joins only ended threads. Those have nothing left but to return, so joining them under the lock is quick. If making the thread throws system_error, I erase the fresh entry and report false, so Start keeps its existing silent fallback.

Joining alone isn't the right test of "done". A device that stays open after playing to its end keeps a worker parked on `wake`, and that worker never ends on its own. Such a worker reads nothing more from the environment until the device's own thread sends another command, so it should count as settled. I'll add a `resting` flag. Only when there is no work, Run sets the flag, drops its lock, signals the registry and then waits. The signal briefly takes the registry lock before notify_all, so a waiter between its check and its wait can't miss it. AtRest requires both `resting` and !HasWork, so a worker counts as active again as soon as a command arrives, before it wakes and clears the flag. The wait is wait_until with the caller's limit. It reaps, then asks whether every remaining feed is at rest, and returns whether that happened in time.

A held entry keeps its Shared alive until it is reaped, so when Run finishes I'll swap the SourceOpener out of Shared under its lock. The file's bytes go with the worker rather than with the registry.

Other parts need to follow. The header declares the wait function and makes it a friend of SoundFeed so it can reach Shared. The device layer, probably through a static made on the first play, closes still-open devices at exit and then waits with its own limit. The tests that swapped PULSE_SERVER by hand should use a helper that waits for the workers first.

A test should pin these down. A worker blocked by the server makes the wait return false after at least its limit, and it stays false after the device closes. Once released, the wait returns true soon. A device left open after a finished play lets the wait return true while its worker idles. An end-to-end check should show that a program quitting at the end notice, with the server stalled mid-play, is still heard to the end.